The field-splitting tests hand split_fields, location_of and is_one_word a string that ends exactly where its bytes end. Real lines from the reader have bytes after them that do not belong to them. So these tests cannot catch a scanner that reads past the end of a line or depends on what follows it. The tests should feed these functions text shaped the way the reader delivers it.

Today the SplitFields and IsOneWord tests pass c.line or a plain std::string straight into split_fields, location_of and is_one_word. Whatever follows the last byte is the string's own terminator or nothing at all. That hides any dependence on the bytes past the view, and in production those bytes are the next line or other buffer contents. The check_split harness and the label-table tests have the same gap, and I am putting the same padded-text helper into them too, so all the tests build their input the same way.

I wrap each case in a PaddedText and pass its view(). I keep the std::string for the failure message and the expected values, so the cases themselves stay as they are. A single padded object per SplitFields case serves both split_fields and location_of, so both calls see identical bytes. The empty string and the embedded-NUL case in IsOneWord matter most here, because a scanner that stops at a terminator or reads one byte too far would show up on them. The tests should still expect the same location, operation and one-word results as before.